In the stock-movement dialog, the caption beside the quantity field switches between a load text and an unload text. Because the two captions differ in width, the fields next to it jump sideways depending on the movement type. The layout should stay put for both.

Today m_lblAggiunta is created with kLoadLabel, and later it probably gets switched to kUnloadLabel when the dialog is used for an unload. A QLabel in a layout sizes itself to its current text. So whichever caption is longer pushes the neighbouring fields, and the dialog looks different between the two modes. I want the label to reserve the width of the longer caption from the start. Then nothing moves, and I do not need to hard-code a pixel value.

I take the larger of the two horizontalAdvance values from the label's own fontMetrics and set it as the minimum width. Using the label's font rather than the dialog's means a stylesheet or font change on that label is still measured correctly. A fixed width would be the wrong choice: it would clip if the font grows. Using qMax keeps this correct whichever caption turns out longer after a future rewording. A test could check that the label's width, or the x position of the field after it, is the same when the dialog opens for a load and for an unload.